The messages report has three problems. A message whose priority has no matching row in the priority table drops out of the report entirely. In the spreadsheet export, a message longer than one cell can hold is cut off with an ellipsis, so the rest of its text is lost. On large selections the report is slow, the window freezes, and the progress bar does not move.

Every selected message should appear, and long texts should carry on in the rows below. The window should stay responsive, with a progress bar that advances while the report runs.

Right now `sqlRapportMessages` joins `tblpriorite` with an INNER JOIN. Any message whose `IdPriorite` is null or points to a missing row is filtered out, and the report silently shows fewer messages than were selected. Priority is only a displayed label. A LEFT JOIN keeps the message and leaves its priority empty, and the other joins stay as they are.

The truncation comes from the export. It cuts the text to the cell limit and appends an ellipsis before calling `couperTexte`. Instead, I want a helper that takes the already-wrapped text and its line count and returns pieces that each fit in one cell, together with how many rows each piece takes. The caller can then write each piece into successive rows.

The helper first normalises CRLF to LF. If the whole text fits in `taille`, it returns one piece with the caller's line count unchanged. That preserves `couperTexte`'s rule that an uncut single line counts as 2. Otherwise it packs whole lines into pieces of at most `taille` characters. Empty lines are kept, since each one takes a row. A single line longer than a cell is emitted in cell-sized slices of one row each, and its remainder goes on packing. I keep the default of 32767 in the declaration so tests can pass a small size.

For responsiveness I could call `processEvents` after every row. However, a row costs microseconds, while a round of events and a repaint cost far more. So I'll add a small `Attente` object over `ctrlProgresTemps`. It starts from the bar's current value and counts rows. It only pushes the value and runs events once 20 ms have passed since the last time, and it reports whether it did so. A final `fin()` makes the bar show every row done. Running events mid-report means the user can click again, or close the window. The export therefore needs a guard against a second report starting, and it needs a `QPointer` check after each round of events. Starting the bar's timer also belongs with the row loop, not in `ouvrirProgres`. Smaller id batches per statement give the events a chance to run between queries.

Two hot helpers get fast paths. `echapperHTML` scans for `&`, `<` or `>` and, if there are none, returns the input itself. That is an implicitly shared copy, not a rebuilt string. `octetsHTML` checks whether every character is below 0x80 or in 0xA0–0xFF. If so, `toLatin1()` gives the same bytes in one call. C1 controls (0x80–0x9F) and anything above 0xFF still go through the per-character loop.

Tests should cover the following for the chunking helper: a short text comes back as one piece with the given line count and LF breaks; packing never exceeds `taille` and splits only between lines; blank lines are counted; an over-long line is sliced at exactly `taille`; and the row counts add up. For the escaping and byte helpers, tests should check that the output matches the slow path for plain ASCII, Latin-1, C1 and non-Latin-1 input. For the SQL, a test should assert that `tblpriorite` is joined with LEFT JOIN.